The open-bench benchmarks time how long each highlighter takes to walk every line of the open-bench file. They report only a duration. That makes it hard to compare languages fairly or to tell whether a speed change comes from faster scanning or from the highlighter splitting text into a different number of tokens. Each open-bench result, for the Test language and for every registered language, should also report how many tokens the loop read. The scanner's token paths are being reworked, so a result that can be read as time per token matters now.

Today ReadAllTokens resets the range and walks each line through SetLine. For every token it feeds GetTokenAttribute and GetTokenPos to DoNotOptimize and calls Next until GetEol. At the end of each line it stores the range with SetRangeState. It returns nothing, so the count of tokens it visited is lost. RegisterOpenBenchCases calls it from two places inside TimeEachIteration: one lambda for TZefTestHighlighter and one for each language taken from ZefCreateHighlighters. The scanner underneath is getting a fast path for single-rule characters and a one-pass word scan. Timing alone cannot show whether a gain holds per token or whether tokenization changed shape.

I will have ReadAllTokens count each token it steps over and return the count as int64_t. The increment goes inside the same while loop, so it counts exactly the tokens whose attribute and position are read. Rather than copy the counter plumbing into both registration lambdas, I will add a small helper. It takes the state, the timer name and the highlighter, runs TimeEachIteration with a lambda that captures the count, and then sets state.counters["tokens"] as a double. The count is plain data and is the same on every iteration of the same file. Overwriting it each iteration and reporting the final value is therefore fine, and there is no reason to use a rate counter or average it. The names passed to TimeEachIteration, the millisecond unit, the three iterations and manual timing all stay as they are.

If a language name matches no candidate, the lambda returns without timing and no counter is set, the same as now. A check should confirm that the tokens counter appears for the Test language and for every registered language, and that it equals the number of Next steps the loop makes.